The trailing comments in the cases table of the ShapeListTest test MoveKeepsTheCurrentIndexOnTheMovedShapeInsideTheList are padded to a wider column than the rows need. This makes them look misaligned next to the code and gives needless diff churn. They should match the project's usual comment alignment.

The cases table in this test holds five rows of initializers. Four of them carry trailing comments: past the end, before the start, another shape moving past the current one, and no shape at From. Those comments sit a few columns further right than the longest row needs. It looks like hand-padding rather than what the formatter would produce, so running the formatter would reflow them and mix noise into unrelated edits. I want each comment one space past the longest initializer in the run. That row is {1, 0, 2, qsEllipse, 0} and its peer {1, 3, 0, qsEllipse, 1}.

This is whitespace only. The values, the comment text and the fifth row {1, -1, 0, qsEllipse, 1} stay the same, and so does the loop over cases. Test behavior does not change, so no new assertion is needed. The only check is that the test still compiles and passes as before.